The test helper for virtual CAN buses has two gaps. It can only throttle the bus to a fixed 1 Mbit/s, set once. It cannot report whether the interface is administratively up. Driver tests need both: a very slow bus that fills the queue on any machine, then a normal-speed bus for the rest of the test, and a way to check the bus is left up.

Today `LimitToBusSpeed(frames)` runs `tc qdisc add` with a hard-coded `rate 1mbit`. On a fast machine the back-pressure test's raw burst fills the 10-frame queue. On a slow machine the sender may never outpace the drain, so "the queue never filled" can fail. A second call cannot change the rate either, because `add` fails when a root qdisc already exists. I'll take the rate in kbit/s as a parameter, defaulting to 1000 so existing callers keep the same speed. I'll switch to `tc qdisc replace` so a later call swaps in the new shaper and does not error. That lets the test first use about 10 kbit/s to force ENOBUFS, then return to bus speed before the driver retries.

Separately, a new test checks that a driver destroyed mid-way through a bus-off reset brings the interface back up. So the helper needs a const `IsUp()`. It asks SIOCGIFFLAGS on a throwaway datagram socket and tests IFF_UP, returning false if the socket or ioctl fails.